The ray-colour entry points are tied to the whole mutable application scene, and to global state through their scene-less overloads. Frame preparation also changes the scene as a side effect: it refreshes fused state and builds disk tables. Because of this, pixels cannot be rendered or tested against a small, self-contained description of a scene. It is also unclear what a frame may change while workers are running. A render cannot stop its rays early either. Preparing a frame and colouring pixels should take a read-only ray scene. Preparing a frame should take a cancel signal that ends rays in flight. The global overloads should go.

Today the header declares aim_correction, prepare_frame and GetColor against the full Scene, and each has a companion overload that works on the shared scene. prepare_frame takes a non-const Scene. Before it computes the aiming correction it calls refresh_fused and, when kepler is on, ensure_disk_tables. So the one call that is supposed to run once per frame on the dispatching thread also mutates scene data that the workers later read. Tests and benchmarks have to reset globals to set up a metric, as in use_flat_space and use_schwarzschild, and nothing they build can run in parallel.

I want the ray code to depend only on what a ray needs: the metric, the disk parameters P, the disk tables, the render switches, precise, the horizons and the images. That is a RayScene passed by const reference. The metric-taking physics calls are then given s.metric, for example rshft, beamg, f_tet, t_tet and aberace. Keeping disk tables current becomes the caller's job, done before prepare_frame. The usage comment in the header must say so: the scene must already hold the frame's switches and, with the disk on, current tables. I prefer this to keeping a mutating prepare_frame. A const scene makes clear that nothing a worker reads changes during a frame. It also lets a test build a scene with preset_scene, set kepler, and call ensure_disk_tables itself.

Cancellation has to reach every ray. PreparedFrame is already handed to every GetColor call, so it is the natural place to keep a pointer to the render's atomic cancel flag. A raised flag makes rays end where they are. A null pointer means the render cannot be cancelled, and tests pass null. Adding a std::atomic member pointer means the header must include <atomic>. I drop the scene-less overloads outright rather than keep them as shims, because they are the remaining route to global state. The cancel pointer probably reaches geodetika through its new options argument, and I still need to check that.

Callers elsewhere have to move. The frame renderer must now refresh fused state and the disk tables itself before preparing a frame, and it must pass its cancel flag. Tests build their own RayScene. A small helper can prepare a frame per pixel with a null cancel. Tests should pin down a few things: flat space gives straight-line sky and black capture; the disk texture is read where the straight ray pierces the equatorial plane once ensure_disk_tables has run; an observer other than the prepared one still gets the same colour as a freshly prepared frame.